In CDataLayerIxo, Upload_Data and Upload_FWVersion each repeat the same steps to start a device read: trace a message, set the current operation and comm mode, then start the upload. These copies can drift apart. One shared path is wanted so both reads always start the same way, with no change in behaviour.

Today Upload_Data and Upload_FWVersion each return early into their demo variant. Otherwise both run the same four steps with only two differences: the operation value (OpUpload or OpVersionRead) and the German trace text. Each calls trace, assigns m_iOperation, calls m_ComIxo->setiCommMode with that operation, and calls m_ComIxo->UploadData. The sequence is written out twice, so any fix to how a read starts would have to be made in both places.

I'll add a private member that takes the operation and the trace text and runs those steps in the same order. It also needs a declaration in the class header. The demo branches stay exactly where they are, because they skip the device entirely. A test should pin down that each entry point still sets m_iOperation and the comm mode to its own operation, still calls UploadData once, and still traces its exact message.